Several helpers still carry names that do not say what they do. The deferred-call queue sits under the grid module as "nvDoLater", though the main form and the dialogs use it as a general platform facility. The per-part recolouring class is called "BitmapThings", and the zoom helpers live in "SharedGraphicsThings". The main dialogs test, like the other tests and the main form, should use the clearer names and locations the code is moving to. Its behaviour must not change: it still drains the queue at the same points and checks recoloured pixels the same way.

This test file drives the main form together with its mask and colour dialogs. It includes "grid/nvDoLater.h" and calls TDoLater::RunQueue() in many places. It calls it right after constructing TFormMain, after OnShowMaskDialog, after triggering fill mode, after a simulated click on the image view, and after each form.reset() so that work queued during teardown runs before the test ends. It also includes "recolour/BitmapThings.h" so that FillClickGrowsAPartAndAddThisAddsIt can build a TBitmapThings from change240 and two one-pixel scratch bitmaps. That object's TransformColor gives the expected colour of the grown part at the seed.

The need is naming. The deferred-call mechanism is no longer a grid concern. The form queues RebuildViewBitmap through it, and the selection dialog tests wait on its PendingCount. It is moving to platform/DeferredCalls.h as TDeferredCalls. The recolouring class becomes TPartRecolourer in recolour/PartRecolourer.h. ZoomFactor and PaintZoomed move out of TSharedGraphicsThings, with ZoomFactor becoming tw::ZoomFactor in platform/ZoomedPainter.h. Once those headers replace the old ones, this file stops compiling until it follows.

I could keep the old header names as forwarding aliases so that tests compile unchanged. I would rather not. Two names for the same queue invite drift, and the point is that readers see the real name in tests too. This file also does not touch the zoom helpers directly. It sets ZoomIndex and calls ResizeView, so it needs no ZoomedPainter include, unlike the form tests that compute tw::ZoomFactor themselves. Only the DeferredCalls and PartRecolourer includes swap in.

The calls map one to one. RunQueue keeps its meaning, and the TPartRecolourer constructor takes the same settings, source and target arguments the old class took, as the other test files show. TransformColor also keeps its signature, so the expected-pixel check reads the same. I must keep the include list in order, placing platform/DeferredCalls.h between masking and platform/Thread.h, and PartRecolourer after Modal_ColorSettings.

The ordering edge cases are the ones that matter. The form's destructor calls CancelAll on itself, and the tests still drain the queue after reset. Keeping every RunQueue at exactly the same spot matters. Tests like AGrownPartIsAnchoredInPicturePixels depend on the deferred walk and the view rebuild having run before they count grid rows or read anchor coordinates. Dropping or moving one would make the tests flaky, not just differently named. The F1 help test uses the queue only around construction and teardown, and it changes just as mechanically.

Nothing new needs asserting. The existing tests are the check that renaming kept behaviour. The fill click still adds a third row, with the grown part recoloured as a TPartRecolourer predicts. Change colour still applies settings only on OK. The anchor in picture pixels is still 140,120 at zoom factor 2. Each dialog's F1 still opens its own help page. The other test files and Form_Main are updated the same way, so I should probably grep the tree for any remaining TDoLater, TBitmapThings or TSharedGraphicsThings references before building.